Run report file names come out wrong whenever a run's caption contains "R1". Those letters are swapped for a slash, which then becomes an underscore. So "Test R1/2" gives "7_Test __2" and "R1 stream drift only" loses its name. Only characters a file name cannot hold should be replaced, so the page's name still matches the run's caption.

RunReportBaseName builds "<id>_<caption>" and passes it to StringReplaceMulti with two parallel pattern lists. The first old pattern is "R1", and its replacement is "/". Since "/" is itself one of the later old patterns, the caption text "R1" ends up as an underscore. The lists are probably applied in order, but I'd confirm that in StringReplaceMulti. The other entries (< > : " / \ | ? *) all map to "_" and are genuinely illegal in file names. The later loop already handles control characters. The "R1" entry has no filesystem reason behind it, so I'm dropping that pair from both lists and leaving the two lists the same length. I'm not special-casing it, because the rule should stay "only what a file name cannot hold".

The tests need updating. "Test R1/2" should now give "7_Test R1_2", and a new case, "R1 stream drift only", should come through untouched. The summary-report test's expected page path changes to "7_Test R1_2.htm". The page title still shows the raw caption, "7_Test R1/2".